Every time settings are reread, the settings file is read and parsed in full, even when nothing about it has changed since the last read. Rereading should skip the work for an unchanged file, because it is wasted effort on a path that may run often. Edits made to the file must still be picked up.

Right now RereadSettings returns early only when there is no ini state or when readProblem is set. Otherwise it reads the whole file, parses it into a fresh IniDocument and reapplies the pending changes, on every call. I want to keep the file's change stamp from the last successful read and return early when the current stamp matches it. I take the stamp before reading rather than after. That way, if the file changes mid-read, the stored stamp is older than the content, and the next call sees a difference and rereads. Taking it afterwards could hide that change.

An empty stamp, which probably means the file is missing or the stamp can't be obtained, never counts as a match, so those cases keep rereading as they do now. Since readStamp starts empty, the first call always reads. The stamp is stored only after the parse succeeds, so an error return leaves the old stamp in place. I still need to check that platform::FileChangeStamp exists. If it doesn't, I'll add it with a stamp fine-grained enough to catch quick successive writes. Tests should cover three cases: a second reread with no file change skips parsing, a write in between is picked up, and a missing file keeps behaving as before.